When a survey file is re-plotted to a PNG map, tiles inside the map rectangle that no survey strip passed through come out without the grid lines and background imagery. The exported image should show grid and backgrounds over the whole rectangle, not just where data was drawn.

Today `run` writes the PNG band by band, calling `compose_band` on `r.tiles` for each tile row from `range.max_row` downward. The tiles only exist where the replot's strips drew something, so empty tiles in the rectangle are probably composed as blank, without the grid and backgrounds the drawn tiles get. The fix is to make every tile in a row before composing that row. That needs the grid the tiles were made with, so `MapReplot` keeps a `GridSpec` copied from `map.grid`, and a `make_row_tiles` helper calls `make_tile_pair` for each column from `min_column` to `max_column`.

I make the tiles per band, inside the band callback, rather than filling the whole rectangle up front. That keeps the streamed band writing as it is and only builds a row when it is needed. Whether making a tile that already exists leaves its strip drawing intact needs a look at `make_tile_pair`. The coverage-map path composes the whole range in one go, so there I loop over every row first. A test should export a rectangle that has an untouched tile and check that grid pixels appear in that tile.